On the client records form, the photo hugs the top of its box and leaves empty space below it, and the field rows sit too close together. The photo should be centred vertically in its box and the fields spaced more evenly, so the record area looks balanced.

In the TfrmClients constructor, the photo widget (imgPhoto, fixed at 200 by 260) goes into photoLayout aligned to the horizontal centre and the top, with a stretch only after it, so all spare height collects underneath. The fix is to put a stretch of the same weight before it too and drop Qt::AlignTop. The two stretches then split the leftover space equally and the photo sits in the middle at any window height. I prefer this to a fixed top margin, which would only look right at one size. Alignment flags alone would not be enough either, because the trailing stretch would still take the extra room.

The fields are built by buildArea(0, fieldsBox, 5, 10). I am raising the third argument from 5 to 11. I think it controls the gap between rows, but I still need to confirm that in buildArea. It matters because the Notes-row lookup through itemAt(10) must still find the right item if spacer items are involved. A test should check that imgPhoto's vertical centre matches photoBox's after a resize, and that the flags still end up on the Notes row.